Receiving wavetables or waves from the MicroWave stops the whole sequence as soon as a single request goes unanswered within the timeout. On a busy MIDI connection, one lost request or reply should not end a long transfer; the device should only be given up on after it has been asked twice.

Right now WaveLibrary::ReplyTimedOut ends the sequence with SequenceEnd::kNoAnswer the first time the reply timer fires for the expected item. A long receive has many round trips, so one dropped sysex message, on either the request or the reply, is enough to abort everything. I'll have the first timeout for an item send the same request again through Ask and return. Only a second timeout for that item ends the sequence. To track this I need a flag that Ask clears whenever it moves on to a different item. That way every item gets one retry, but re-asking the same item does not reset the flag. I prefer this to a longer timeout, which would slow down a real no-answer case and still fail on a lost message.

The error message should now say "asked twice" so the user knows a retry was already tried. The CLI test that has no device answering must expect that exact text and still check that no file is written. The private jackd in the tests could also run with fewer ports, to use less /dev/shm.